The report designer's side panel lists the template variables and a fixed set of built-in functions (Sum, Count, Avg, Min, Max, IIf, FormatFloat, FormatDateTime, Trim, Abs, Str). Functions the program registers for reports do not appear there, so a person designing a template has no way to learn their names, what arguments they take, or what they do. The panel should also list those added functions, each with its parameters and its description.

Right now the ReportDesigner constructor builds one QLabel. Its text is "变量：" followed by the variables joined with "、", then a hard-coded line of built-in function names. The functions registered through ReportFunctions never reach this label. I'll keep the built-in line as it is and append one line per added function, taken from ReportFunctions::all(). Each line reads as the name, then the parameters in parentheses, then "：" and the description. When the description is empty I'll leave off that suffix rather than show a dangling colon. The registry's order is probably not meaningful, so I'll sort a copy by name, case-insensitively, to keep the list predictable. A second hard-coded list would drift out of date, which is why I'm reading from the registry instead.

Descriptions are free text and may contain characters that look like markup, so I'll set the label to Qt::PlainText to keep them from being read as rich text. The label keeps word wrap. I'll give the label the object name "functionList" so a test can find it. The test should register a function with a name, parameters and a description, then build a designer. It should then check that the label text contains a variable name and the formatted "Half(实数)：取一半" line. The function should be removed afterwards so the global registry doesn't leak into other tests.